The character portrait beside the play field is dead today. The board's tick and draw hooks for it are empty, so the portrait never draws, its eyes never follow the ball, the aim or the mouse, the head never turns, and the power banner and counter never appear. The character manager needs to own the portrait's per-tick look and eye movement and its per-frame drawing: the back layer with the launcher and loaded ball, the main portrait, and the front banner. The board's existing hooks should drive it. Drawing must not change anything the game logic reads, so replays and sync stay deterministic.

Right now Board::UpdateCharacter and UpdateCharacterPaused are empty, and so are the three DrawCharacter layers. Their comments say they are waiting for the portrait to take them over. CharacterMgr loads characters, images, sockets and pupils. It has a default 4 x 4 pupil and can create the shooter image, but it has no per-tick or per-frame behaviour. So I am adding that behaviour to the manager and having the board call it.

The manager should not reach into Board directly. It should see the board through the PortraitServices interface. BoardServices is being rebased onto PortraitServices, and the rules' state, shot ticks, guide growth, current player, game mode and adventure stage move there. Board overrides the portrait-specific queries: ball positions, computer aim, replay state, powerup type and count, launcher view, and drawing the loaded ball. Every CharacterMgr entry point that needs the board takes a PortraitServices* rather than a Board, which keeps the catalogue layer independent. The header then needs Point.h and Rect.h, PortraitServices.h, and forward declarations of Graphics and Image.

The tick/frame split is the important rule. CalcLookPos, Update, UpdateSlowMo and UpdatePaused run in the tick and move the look point and the eyes. DrawBack, Draw and DrawFront only read state. That matters because CharacterMgr syncs its state, and the look point feeds eye positions, so anything mutated during drawing would depend on the frame rate. DrawFront draws the banner only when Draw drew in that frame. UpdatePaused returns whether the portrait changed, so the board can call MarkDirty when a head turn is finished early while paused.

For the eyes, FindEyePos walks from the eye centre toward the look point until the socket stops the pupil. That is why CharacterImage's socket becomes a MemoryImage: the walk reads its pixels. When the look point gives no direction, the previous target is kept, so there is no NaN or jump. CheckCrossEyeFix catches look points just above the frame's top or close around the eyes, where the two pupils would converge oddly. ConvergeVectors eases the current position toward the target: half the remaining distance, clamped to between 0.5 and 3 pixels, snapping once within the last pixel. Because it is static, it can be tested on its own. CalcEyePos is split into AimEyes and TurnHead, and TurnHead reports a frame change. CalcEyePos(true) positions the eyes immediately. It is called when SetCurCharacter actually changes the character and after SyncState, so a freshly loaded or switched portrait does not glide its eyes in from stale positions. Resync wraps that call.

For edge cases, CalcLookPos's force flag lets a computer player with no aim point, or a replay, fall back to the mouse. Without force those cases keep the ball or aim sources. The board returns early when mCharacterMgr is null. Under a zoom the board's clip would cut off the portrait, so TransformClipRect lifts it. DrawBack and DrawFront take both a field-space Graphics and the screen Graphics, because the loaded ball and launcher live in field coordinates while the portrait lives on the screen. GetFrameOrigin converts the shown frame's origin into board coordinates for the look math.

Tests should pin down ConvergeVectors' step bounds and the final snap. They should check that FindEyePos keeps the old target when the look point coincides with the eye, and that the pupil stays within the socket. They should check that a character switch repositions the eyes immediately, that drawing several frames without ticks leaves the synced state unchanged, and that UpdatePaused reports a change only when a turn was in progress.